Callers that keep their own data derived from a resource slot, such as cached pictures, cannot tell when that slot's unpacked-picture cache has been discarded or reused. Their copies can then go stale. They need a cheap way to detect that a slot has changed.

Right now `entpackt_vergessen(handle)` drops every unpacked entry for a slot and subtracts their pixel sizes from `entpackt_bytes`. It leaves no trace of having done so. Anyone outside who holds pointers or data tied to that slot has no way to notice that the cache was flushed, or that the slot now belongs to another file. Comparing pointers is unreliable, because freed memory can come back at the same address. So I give each slot a generation counter, `slot_stand`, and bump it whenever the slot's cache is forgotten. Callers remember the value and compare it later.

The query `ResFile_Stand` checks the handle against 0 and `RESFILE_SLOTS` and returns 0 when it is out of range. That fits a counter whose starting value is also 0. `entpackt_vergessen` itself still indexes without a check, as before. The counter can wrap around, which is harmless in practice. The declaration probably belongs in the header, and callers that cache data will need to be updated to use it. A test should check that the value rises after a flush and stays the same otherwise.